When a file opens, its encoding is guessed only from its first bytes. A long English preface or licence ahead of a UTF-8 or GBK novel leaves the guess wrong for the whole book. Big5 text is also not told apart from GB18030. The guess should rest on the whole file, or on enough of it to decide.

In OpenFile I read a single block of EncodingSampleBytes from offset 0, pass it to DetectEncoding, and take FHead from its first four bytes. When that block is plain ASCII, nothing after it ever counts. The detection tests already hold this as intended behaviour: Utf8PastTheSample expects GB18030 for UTF-8 that begins just past the sample. I could make the one block bigger, but that fails again as soon as a preface is longer than the new size. Instead I read several samples with ReadEncodingSamples and let DetectEncoding weigh them together. A small file is read whole. A large one is sampled at points spread to its end.

FHead now comes from Samples.front(). This assumes the first sample always exists and starts at offset 0, even for an empty file, and I still need to confirm that. Samples that begin or end inside a multibyte character must not count as invalid. The tests should cover a preface longer than one sample in a small file and in a large one, a file of repeated three-byte characters, and Big5 against GB18030 text.